The application tests still expect the band table to have one row for every band in the limits file. The table now stops at the band that holds half the acquisition rate, since bands above it cannot be measured at that rate. Because of this, the tests wait for a row count the table never reaches, and they time out. The tests should expect the rows the table really shows: every band in order, up to and including the first one whose upper frequency reaches half the acquisition rate.

Two checks in the application tests wait with QTRY_VERIFY_WITH_TIMEOUT until `ac->Table()->rowCount()` equals `operation.LimitsFile()->Limits().size()`. The first runs after a page change while the probe keeps acquiring. The second runs after clicking "tableTab". Both assume the table lists every limit band. The table now leaves out the bands above half the acquisition rate, so whenever the limits file reaches past that frequency the count never matches and the check fails after 5000 ms.

I want one free helper next to the existing helper classes, so both checks compute the expected count the same way. It reads `MeasurementParameters()->AcquisitionRate()`, halves it, and walks `Limits()` in order. It counts each band and stops after the first one whose `UpperFrequencyLimitValue()` is `>=` half. That band is counted because the table includes the band holding half the rate. If no band reaches half, the count is every band. This is probably the same rule the table applies, but I still need to check the table code to confirm the comparison is inclusive and that it walks the limits in the same order. I could hard-code the expected number, but that would tie the test to one limits file and one rate.

The row loop after the second check indexes `Limits().at(row)` only for rows under `rowCount()`, so it stays in bounds with fewer rows. A row count never above the band count should hold. The other file's home-folder comparison now runs both sides through `ExistingFolder`, which probably lets it pass when the home path is not an existing folder in the form the function returns.